Refreshing a row currently sets aside a separate copy of every text cell, even when the text has not changed since the list read it. Rows refreshed often then hold duplicate text for nothing. Only text that actually differs should be kept aside. Text changed and later changed back must still read correctly.

Today `storeCell`, for a text column and an existing key, always puts `textOf(value)` into `column.edited`. An unchanged cell read again therefore ends up as a decoded `QString` copy next to the UTF‑8 bytes it already has. I want to compare the new text with what the cell currently holds and skip the insert when they are equal. I could call `textAt` and compare `QString`s, but that decodes and allocates for every cell on every refresh. Instead I'll split out `storedText`, which returns a `QAnyStringView`: either the edited `QString` or a `QUtf8StringView` into `bytes`. `textAt` then just calls `.toString()` on it, and `QAnyStringView::equal` compares UTF‑16 against UTF‑8 without building a string. The header needs the `QAnyStringView` include and the declaration. I'll note there that the view is valid only until the column changes.

In `storeCell` the comparison runs before `edited.insert`, so the view is not used after the hash changes. `storedText` checks `edited` first, so a changed-then-reverted value compares against the edited text, differs, and is stored. The append path stays as it is. The test should update a name to other non-ASCII text, refresh, then set it back to the original and refresh again. It should check that `text()` returns each value, which also exercises the mixed-encoding comparison.